The options dialog's "Converti pagine da :         a :" check box has its caption drawn as a single run, so the first page box sits on top of the text and the trailing "a :" lands in the wrong spot. In both the Orvane and Tessik layouts, the caption should read as "Converti pagine da :" before the first page field and "a :" between the two page fields, on the caption's own line, as the form intends.

The ckRangePag caption carries its own blanks, and those blanks are where txtPagStart goes. Drawing the caption as one string on the check box leaves the page box covering the gap and pushes "a :" off wherever the string happens to end. So the form description needs to say where the caption breaks, rather than leaving the renderer to guess from the blanks. I plan to give FormControl an optional split description: the head text, the x where the head stops (the left edge of txtPagStart), the tail text, and a TwipsRect for the tail. I would rather keep the full caption unchanged as data and add the split next to it than edit the caption string, since both designs share it.

The tail rect starts 60 twips past the end of the first box (2295 + 435). Its width runs up to the second box, which is 3135 - 2790, it uses the check box's own top, and it is 345 tall. The test needs to check this in both OrvaneOptionsForm and TessikOptionsForm. It should also check that no other control gets a split, and that the Tessik top really is 2535, so a shifted layout cannot pass unnoticed. The rendering side probably has to change too so it draws the head clipped at headEnd and the tail in its own place. That code still needs a look.